The test helpers that build DSM-CC messages set up header specs through a small factory function and field-by-field assignment. Building a header, or a DownloadDataBlock spec in `block()`, should instead read as one declarative expression naming each field. That makes the specs easier to scan and keeps them consistent across the test suite.

Right now `block()` default-constructs a `DdbSpec` and assigns `header.transactionId`, `moduleId`, `moduleVersion`, `blockNumber` and `blockData` one by one. It relies on the member initialiser, which sets the header through `message_header(kMsgDDB, 0)`, for the messageId. I am replacing `message_header` with designated initialisers. That means `DdbSpec`'s default header becomes `{.messageId = kMsgDDB}`, and `block()` can return a single aggregate. Because it overrides `.header` wholesale, I have to restate `.messageId = kMsgDDB` alongside `.transactionId = downloadId`. Otherwise the messageId falls back to `MessageHeaderSpec`'s default of kMsgDSI, which would be a silent regression. `reserved` and `adaptation` keep their defaults. Designators must follow declaration order, so the fields go in the order moduleId, moduleVersion, blockNumber, blockData, with `reserved` skipped.

The other users of `message_header`, such as the DSI and DII defaults and the tests, also need converting, since the function is going away. I am giving `blockData` and `adaptation` explicit `= {}` initialisers, probably so that omitting them in designated initialisation does not draw missing-initializer warnings. The DDB decode test should also check that a shorter message gives a shorter block, along with the transactionId and the block fields, across both adaptation sizes.